Every process that loads the module reads the company's name from its data up front, even though most processes never write a report. The name that heads report pages should be read only when a report is written, and read afresh each time. When the data has no name, the login's company name should still be used.

Today `KvzHost::LoadModule` calls `AfxGetCompanyInfo()->GetCompanyName()` right after the libraries register, and copies any non-empty result into `AfxGetLoginInfos()->m_strCompanyName`. That costs a query in every process. It also ties loading to the company table being readable, and `GetCompanyName` throws `SqlException` when the table exists but cannot be read. So a process that never reports could fail on a name it never needed. It also fixes the name once at load, so a later change to the company data never reaches the reports. I want the renderer to ask for the name when it writes a report. The host hands it a source through `SetCompanyName` that reads the company data and falls back to the login's name, which is probably the file's name. It no longer overwrites the login infos.

The source the host installs depends on the host's connection and libraries. So `~KvzHost` has to clear it with `nullptr` before unloading the libraries, or a later report would call into code that is gone. With no source set, the renderer uses the login's company name. A test should pin down three things: no asking before any report, one asking per report, and the login-name fallback once the source is cleared.